The message boxes (the exit question, information messages and receiver messages) still use Qt's stock push buttons. They look out of place beside the raised, dotted-focus buttons of the program's own windows. Every box button should be drawn like the windows' buttons, with no icon and at least the usual button size. OK and Cancel should answer exactly as they do today, with Enter choosing OK and Esc choosing Cancel on the question or OK on a message. The tests have to keep finding and clicking these buttons.

Right now each box gets its buttons from QMessageBox's standard set: Ok | Cancel for the question and Ok for information. dress_box then strips their icons. The tests depend on that. They compare standardButtons() and fetch buttons with box->button(QMessageBox::Ok) or QMessageBox::Cancel. Once I build the boxes with QMessageBox::NoButton and add our own LayoutButton instances with addButton and a role, standardButtons() will be empty and button(QMessageBox::Ok) will return null. Every one of those lookups would then crash or fail.

In the tests I'll identify buttons by caption, since that is what the user sees. A shared helper, button_captions, returns the captions in box order, so the exit question checks for {"OK", "Cancel"} and a message checks for {"OK"}. A second helper, box_button, finds a button by caption. It returns null when nothing matches, so a missing button fails visibly instead of clicking some other button. The helpers belong in the shared fixture because the in-window dialog tests click the exit question and hints too. Those call sites change the same way.

The result of ask_ok_cancel_box can no longer come from exec's StandardButton value. I'll compare clickedButton() with the OK button. Closing the box through Esc then hits the escape button, Cancel, which gives false. The modal-message test already presses Escape on an OK-only box, so setting OK as both the default and the escape button keeps that path working. The look test should assert that every box button is a LayoutButton with no icon.